Several test files no longer match the project's formatter configuration. Running the formatter over them rewraps long designated-initializer lists, long string concatenations and wide expectations, and reorders include blocks. Anyone who formats a file they touch gets a pile of unrelated whitespace churn, and any format check fails on these files. The tests should be brought into the formatter's canonical layout. Their behaviour must not change at all: every value, expected line and message stays byte-for-byte the same. Future edits should then show only real changes.

In the calculation sheet tests, the `LinkValues` objects (l1, l2, l3, pump, valve, back) are built with designated initializers packed several fields to a line and aligned by hand under the opening brace. One expected row in `DeviceLinksAndTheClosingLinkOfALoop`, the "R    P      VP" line, is a long chain of `sp(n)` calls and literals, wrapped at a point the formatter would not pick. Other test files have the same kind of drift: include lines out of sorted order, vector initializers and `INSTANTIATE_TEST_SUITE_P` case lists laid out by hand, and `EXPECT_EQ` calls that run past the column limit.

The cause is that the code was written by hand, not run through the formatter. When a braced list of designated initializers does not fit on one line, the configured style puts one designator per line. Hand-packed groups of two to six fields therefore differ from what the tool produces. Long string expressions get broken at the last operator that fits, so the `sp(4) +` that begins a continuation line moves up to the line before.

I could add format-off guards around these blocks, because the hand layout reads a little more compactly. I would rather accept the formatter's output everywhere. Guards spread and hide real drift, and one field per line makes it easier to see which field a later change touches. The same goes for the parameterized case list and the title vectors, where the formatter bin-packs entries. That is less tidy than one entry per line, but it is what the tool does, and fighting it file by file is not worth it. Sorting the includes is also just the tool's rule, and these test files probably do not depend on include order.

The main hazard is changing a value by accident while the text moves. Every designator has to keep its literal exactly: float suffixes such as `0.2f` and `-0.0125f`, negative flows, and the device labels with their full-width and katakana characters and leading spaces. The formatter counts display width, not bytes, so lines holding Japanese text may wrap earlier than their character count suggests. I leave that alone rather than adjusting by hand. In one file the long error message is split into two adjacent string literals. The compiler joins adjacent literals, so the expected text stays exactly the same. In particular, the space before "9 行目" has to remain at the end of the first piece.

Nothing outside the tests needs to change. The fixture helpers, `test::set_loops`, `test::joined` and the `LinkValues` struct keep their interfaces. Designated initializers still have to follow the struct's declaration order, and since only line breaks move, that order is unchanged. I apply the formatter to every test file that drifted, not just the calculation sheet one. That way a single formatting pass covers them all and later edits do not pick up leftovers.

No new test is needed, since behaviour is unchanged. The existing expectations are the check: the calculation sheet rows, the report title sequences, the selection cases and the error messages should all pass exactly as before. After that, running the formatter over these files again should change nothing, which confirms they now match the configuration.